The folder-list test in FileListViewsTest fails now and then on slow or loaded machines. Its double click on the last folder entry, "cherry", sometimes opens the wrong folder or none, because that entry is not fully visible. The test should pass every time, whatever the machine's speed, and still check that a double click opens the folder that was clicked.

The test double-clicks the entry at row count - 1, the last one, and expects the directory to become pies + "/cherry". That entry can sit partly hidden at the foot of the list. Once a double click's interval has passed, Qt scrolls a part-hidden, pressed entry into sight. On a slow machine that scroll can happen between the two clicks, so the second click lands on whatever entry has moved under the pointer. There is a second hazard too: while the list is still being laid out, a scroll bar can cover the last entry for a moment.

Lengthening the double-click interval would only shift the timing race. Instead I call scrollToItem on the last item and then processEvents, so the view settles with the end of the list in sight before any click. I then double-click count - 2, which should be "Apple", a folder away from the foot, and expect both the path and the log entry to name pies + "/Apple". The earlier checks on indentation and the highlighted row stay as they are.